Two parts of the demo's music handling need fixing. First, the soundtrack file name is joined into a fixed-size path buffer. A name that is too long must be refused before anything is opened, and whatever music is already playing must keep playing. Second, `--start` has to accept only plain seconds from zero up to a day. Negative values, NaN, trailing junk, absurdly large values and a missing value must all be rejected.

Separately, the music tests rely on fixed sleeps and absolute capture sizes. That makes them flaky on slow or loaded machines, and they should wait on what actually happened instead.

Today `waitForCapture` compares the capture file's absolute size against `frames * 8`. Its callers in the MP3 test guess at how long to wait: one and a half seconds of frames for a one-second stream, one second for the seeked start, half a second for the past-the-end start. None of these says the stream actually reached its end. They only say some bytes were written, and those bytes could be silence written before the decoder got going. The fallback test is worse. It sleeps a fixed 400 ms and then expects a position between 100 and 1500. On a loaded machine that bound is both too loose to catch running ahead of the clock and too tight if the thread is starved.

I'll make `waitForCapture` relative: it records the current size and waits for growth by the requested frames, so it means "this much more output from now". On top of that I'll add `waitForStreamEnd`. It polls until `soundStreamTime` reaches `soundStreamLength` of `currentStream`, then waits for a fifth of a second of further capture, so the tail after the stream is on disk before the tests inspect loudness. It gives up if `currentStream` vanishes. The three MP3 cases switch to it. For the past-the-end start, the stream time should already be at or beyond the length, so it only waits for the trailing silence.

For the device-less fallback I'd rather assert pacing against a real clock than against a sleep. I'll take `tickCount()` from the app header before starting and poll the stream time in 1 ms steps until it passes 200 ms, up to a bounded number of tries. Then I check that the position does not exceed the elapsed ticks plus 100 ms of slack. That pins down the real property: the silent output advances, and it never runs ahead of wall time.

The soundtrack name is probably composed as "./data/" plus the configured name into a 68-byte buffer; `startSoundtrack` needs a look to confirm the size and the formatting. A 60-character name plus the prefix and terminator fills it exactly, and 61 must be refused. The refusal has to happen before any stream is opened or the current one is stopped. So the test starts the fitting name, swaps in the long one, and expects a return of 0 with `currentStream` unchanged, after which `stopMusic` still returns 1. A null `musicFile` also returns 0 and leaves nothing alive, because the show then runs on the clock. The test points `demoConfig` at a local copy of `builtinConfig` and restores it afterwards.

`--start` is probably parsed with something lax today, which lets "3s", "nan" or negative numbers through. The parser in `parseCommandLine` should probably require the whole argument to be consumed, reject non-finite values, and clamp the range to zero through a day, returning -1 otherwise. That includes when the value is missing. The test checks that 12.5 and 0 land in `runOptions.startTime`, and that "-1", "nan", "3s", "1e9" and a bare `--start` each yield -1.

Edge cases worth keeping in mind: zero must be accepted even though it is the default. The name limit is exact, so an off-by-one in either direction fails one of the two starts. And the end-of-stream wait depends on `soundStreamTime` saturating at the length rather than wrapping, which I should confirm in the stream code.